When a member of a file's group saves a file that another user owns, in a folder that user owns, the save writes a new file and swaps it in. That new file cannot be given the original owner, so after a save the file quietly changes hands and may lose its group or mode. Saving should keep the file's owner, group and mode in every case. A failed or abandoned save should leave the old content in place, and a crash partway through should never lose the old content. A copy left behind by an interrupted save must never be overwritten.

Today replacementFile writes the new content into a temporary file in the target's folder and later renames it over the target. When it is replacing an existing file, it builds old_ from the path and calls old_->giveTo(fd_) to carry the old owner, group and mode over to the new file, but it ignores the result. For root or the owner that works. For a group member saving someone else's file, the change of owner is refused. The replacement then probably ends up owned by whoever saved it, and the real owner and the group's access are silently lost.

I can't make the new file belong to the owner, so the only way to keep owner, group and mode is to write into the target itself. The risk is that a crash halfway leaves a torn file. So I do what editors do. In a new saveInPlace, I first drop the temporary and open the target read-write with O_NOFOLLOW. Then I create a full copy of it beside it, named with the path plus a fixed suffix. I make the copy with O_EXCL and mode 0600, copy all of it with sendfile, and fsync both the copy and the folder before the target is touched. That way a crash leaves the good content in one of the two files. The trigger for this is giveTo failing on the still-empty new file, and I attempt giveTo there on purpose, before any content has been written.

The O_EXCL matters. A copy already in place may be the only good content left by a save that was killed, so I never overwrite it. On EEXIST I discard and throw fileError with cannotWrite for the target, and a system text that says an unfinished save's copy is in the way and names it. Any other open error is a cannotOpen failure.

Undoing has to work differently now. discard can no longer just close and unlink. If the target has been written to, I seek to the start, copy the backup back, truncate to its size and flush. I split the plain cleanup into dropTemporary, and discard returns whether the old content could be put back. If it can't, the copy stays on disk rather than being removed. commit also needs a look, so that in place it truncates to the new length, flushes, and only then removes the copy. The class needs new members to track the in-place mode, the copy's path and descriptor, and whether the target was touched.

There are edge cases to cover. With a file-size limit, EFBIG can hit while writing the new content, and it can also hit while making the copy of a large old file. In both, the target must end as it was and no copy may be left behind. New content shorter than the old must leave no stale tail, and longer content must simply grow the file. An uncommitted replacement must put the old bytes back.

The tests need root, a users group and a daemon user; otherwise they skip. The folder and file are lent to daemon:users, with the folder at 0770 and the file at 0660. A child process joins users and becomes nobody to do the save. One test kills the child after a partial write and expects the copy at 0600 with the old content. Another puts a copy in the way and expects the refusal with its message and nothing touched. A table of cases covers shorter, longer, both size-limit cases and a dropped save. Each case checks that owner, group and mode are unchanged, that the content is right, and that only the file remains in the folder.